The bench's transcode command keeps its own copy of how an output format is picked. It loops over the format table comparing `--format` against each extension, and its usage text hard-codes "mp3|wav|wma|ogg|flac|opus|m4a". The target file name is built from whatever the user typed rather than from the chosen format's extension. As formats are added or renamed, transcode can drift from the real command line and the bench convert command. It should accept exactly the formats the application knows and list them in its help. It should also name outputs with the format's real extension.

Today `transcode` finds `formatIndex` by walking `sondrel::output_formats` and comparing `format` to `extension + 1`, leaving -1 when nothing matches. It passes that index to `configureTarget` and builds each target as the base name plus '.' plus the raw `format` string. The same loop exists in the bench convert command, and the main command line has its own `commandLineFormats` list. That gives three copies of one rule, and the help strings carry a literal format list that nothing checks against the table.

The shared lookup is now `outputFormatNamed`, with `outputFormatNames` for listings, and the other callers are moving to it. So I replace the loop with `chosen = sondrel::outputFormatNamed(format)` and pass `chosen ? chosen->index : -1` to `configureTarget`. This keeps the old behaviour for an unknown name, which goes through the existing refusal path. I could keep the local loop and only fix the extension. But then transcode would still decide on its own which spellings are valid, and that is exactly the drift I want gone. The include of `ValueTables.h` gives way to `OutputFormat.h`.

For the target name I use `chosen->extension` directly, which already carries its leading dot. That assumes the extension is what the format writes, not whatever the user typed. Dereferencing `chosen` in the file loop needs care. It is reached only after `setup.extension.isEmpty()` has been checked and returned 2. So a null `chosen` has to give an empty extension from `configureTarget(…, -1, …)`. The old code relied on that too, but I should confirm it. I also don't know whether `outputFormatNamed` folds case. The main command line lowercases first and transcode does not, so that is worth a look. The usage string becomes "--format %formats …", and the header comment gets a trailing "|...". That only works if the bench registry expands `%formats`, probably from `outputFormatNames`, so I need to check the registration and help printing.

A test should pin several things. An unknown `--format` exits with 2 and the refusal message. A known format produces files named with that format's table extension. The transcode and convert help lines list the same formats as the main usage text.